If the program is killed while it writes the import undo record, a full temporary copy of the record stays beside it in the application folder. Nothing ever removes it, so large copies can pile up. Such copies should be cleared when the record or its journal is next written, and when the app starts. Nothing else that lies there may be touched: not other files with similar names, not folders, not links.

Today `save` calls `ApplicationFolder::create()` and then writes the record through `AtomicFile::write`. `Journal::start` works the same way. The tests take the temporary sibling to be named after the record plus a dot and six letters or digits, like `last_text_import_undo.json.a1B2c3`. A process killed before the final rename leaves that file in place, and nothing here ever looks for it. I plan a separate `removeLeftovers` that `save` and `Journal::start` call right after creating the folder. The tests call it directly, and the window's start probably calls it too; that caller still needs a look. If `fileURL()` throws `quill::Error`, there is no folder and so nothing to clean.

The hard part is being narrow. I list the folder with the glob of the record's name plus ".??????", and I include hidden and system files. A glob `?` also matches characters like '-', so I check each name again against an anchored, escaped regex that allows exactly six ASCII letters or digits. I remove only real files that are not symlinks. Then a directory with a matching name stays, and a link can't make me delete something outside the folder. The test should cover three moments: a direct call, `save`, and a journal write. It should check that both six-character copies are gone. It should check that five- and seven-character suffixes, a hyphenated one, the damaged-record name, another store's copy, a prefixed name, a folder and a link all survive. The link's target must also survive, and the record must still load.